Three places in the company commands (after adding a company, after editing one, and when the company being edited turns out to have been deleted by another program) each refresh the company grid with the same inline conditional. When another program has changed the database, the conditional refreshes every company. Otherwise it refreshes only the one company that changed. Repeating this three times is noisy, and any future change to how a single-company change is refreshed would have to be made in three places. The behaviour should stay exactly as it is, stated once, and the optional include should go if nothing else needs it.

Today `Agregar` and `Editar` call `FVentana.RefrescarEmpresas(fuera ? std::nullopt : std::optional<int64_t>(id))`. The first argument is `id` in `Agregar` and `rowid` in both branches of `Editar`. The nullopt case means "reread everything", because `EmpresasCambiadasFuera` reported outside changes. The other case passes the single rowid. Building a `std::optional` inline at every call site is the only reason this file includes `<optional>`.

I'll add a private member `Refrescar(int64_t ARowid, bool ACambiadaFuera)` next to `Releer`, which already follows the same "these rowids, or all when changed outside" pattern for selections. Inside it I branch explicitly: `FVentana.RefrescarEmpresas()` with no argument when the change came from outside, and `RefrescarEmpresas(ARowid)` otherwise. I'm calling it with no argument and with a bare rowid, not building an optional, so the optional construction leaves this file. That relies on `RefrescarEmpresas` taking a defaulted `std::optional<int64_t>` parameter, which I still need to confirm in the window interface. If it does, the no-argument call means nullopt and the bare rowid converts implicitly, so behaviour is identical. It also lets me drop `<optional>` here, after checking that nothing else in the file uses it.

The declaration goes in the header with a short doc comment matching `Releer`'s wording. The order of `Refrescar`, `ActualizarGUI` and the later `SeleccionarEmpresa` or message stays the same at each call site. For tests, pin down that adding or editing with no outside change refreshes only that rowid, that an outside change triggers a full refresh, and that the deleted-elsewhere path in `Editar` still refreshes before showing its message.